The picture server's size steps stop short of today's large screens, so a client asking for a picture to fill a wide or 4K screen falls past the steps rather than getting a copy scaled for it. Steps should reach a 4K screen, without ever enlarging a picture.

Today the server rounds an asked width and height up to a fixed step and scales the picture to fit. Past the last step it serves the whole picture. The HTTP test treats ?w=3000&h=2000 as past the steps, so the top step probably sits below 3000 on a side. A 2560 x 1440 or 3840 x 2160 screen then gets no step at all. I want the steps, each side, to run up to a 4K screen's, with 4096 as the largest. The library test should pin the rounding: 188 x 144 goes to 256 x 256, 2560 x 1440 to 4096 x 2048, 3840 x 2160 to 4096 x 4096, and 4097 on a side gets no step.

Once the steps reach 4096, the old "past the steps" request of 3000 x 2000 falls within them. I move it to 5000 x 2000 so it still leaves the steps. I also add a 2560 x 1440 request for the 1600 x 1200 "big" picture. Its step is far larger than the picture, so the test checks that the picture comes back at its own whole size and is never enlarged to the step. The other rows, such as the shown size and twice the pixels, should keep their sizes, since their steps stay the same.